The trim-tags pass tests define their own private helpers: one runs a pass and gives back its text, or nothing when the result is Unchanged, and there is a Case struct. Other pass tests probably need the same things. Share them in one place so each pass's tests stop copying them.

Right now this test file defines a local `run` helper. It calls a `PassResult (*)(std::string_view)` pass, expects the result not to be a fallback, gives nullopt when the result is unchanged, and otherwise copies `r.text().view()` into a string. The file also defines a `Case` struct that pairs an input with an optional expected output. Both are generic and not tied to trimming. Other pass test files probably repeat them, and those copies can drift apart, for example one copy dropping the fallback check.

I'll move both into a shared test header, `pass_test_util.h`, with the helper under the name `rewrite`. Then `trim_before` and `trim_after` become thin wrappers over it. The shared helper has to keep the same behaviour: the `EXPECT_FALSE(is_fallback())` check, nullopt for Unchanged, and the same `Case` field names. That way the existing table-driven tests compile and pass without edits. The build probably needs the header made visible to the test target. Other pass tests that hold duplicate copies still need a look, and they should switch to the shared helper too.